When the caret is inside a table nested in a cell of another table, the table commands (insert column, delete rows, and the like) can act on the outer table. They should act only on the innermost table containing the caret, so that editing a nested table never damages the table around it.

The table commands locate their target by walking up from the caret to find the enclosing cell, row and table. With nesting, that walk probably does not stop at the nearest table: it may pick up the outermost table, or mix an inner cell with an outer row when it counts columns and rows. The fix belongs in the code that resolves the current table context. It should bind cell, row and table to the innermost table that actually contains the caret, and take its column indexes from that table's own rows instead of searching the whole subtree for td elements. That still needs a look in the command handlers.

The test builds the nested case through the editor itself. It inserts a two-column table with DECMD_INSERTTABLE at the end of cell #o and checks the markup, so we know the inner table lands in cell #o. It then runs DECMD_INSERTCOL followed by DECMD_DELETEROWS. If both commands stay inside the inner table, the inner table's only row is deleted and the whole inner table goes away. The outer table must come back exactly as it was, with #o holding just "x" and the second cell holding "y".